The test nginx helper serves only a fixed set of locations: plain files, /slow/, /chunked/ and /moved. A test that needs some other server behaviour, such as a custom status or headers, has no way to get it. Each test should be able to supply its own extra location blocks to the generated server config while existing tests keep working unchanged.

Right now NginxServer takes only a scratch directory. start() writes the config inside one server block: the root, the /slow/ limit_rate location, the /chunked/ sub_filter location that drops Content-Length, and a 302 at /moved. Anything beyond these means editing the helper, which puts one test's odd cases into every server. The simplest general answer is a second constructor argument of raw server-block text. It defaults to empty, so current callers don't change. I store it in extraLocations_ and stream it in after /moved, just before the server block's closing brace, followed by a newline. I take it by value and move it, since callers will often pass temporaries. I choose raw text over a typed list of locations because nginx directives vary too much to model.

The text is pasted in without checks. A malformed snippet will make nginx fail to start, and start() should report that as it does for any bad config; I still need to confirm it does. An empty default adds only a blank line, which nginx accepts. The header comment should mention this option. A test should define a small custom location, say one that returns a distinctive status, and fetch it. It should also confirm that the built-in locations still work alongside it.